When the web cover server is slow or dead, the first album in a grid, the one whose lookup probes the web, still waits for the full web time-out before it falls back to the music server. The albums queued behind it are released as soon as the web is judged slow. That first cover should not be stuck for seconds either.

Today, when the web state is Unknown, fromWeb switches to Probing, arms a single-shot timer for m_probeGraceMs and fetches the web for this job. If the grace period passes with the generation unchanged and the state still Probing, the timer marks the web Slow and calls releaseWaiting. That frees the other jobs but never touches the probe's own job. That job only moves on once webAnswered runs, so when the web is dead it pays the whole time-out. My plan is to capture the job in the timer lambda, send it to fromServer there, and mark it so its late web answer is dropped. I don't want to cancel the web fetch. webAnswered still has to run to record whether the web is dead and to release waiting jobs. Only the part that finishes the job must be skipped, otherwise the cover would be finished twice or an old web image would overwrite the server result.

The guard in the timer already covers an answer that arrives before the grace period, because the state has left Probing by then, so the job is never sent down both paths. The test on the dead-server grid should require all four slow covers to complete, including the first, in under 3000 ms. It should also check that the web request count stays the same.